Several forms each carry their own private copy of the same small helpers that create a label or control, parent it and set its bounds. The copies have started to drift in their signatures. They should share one common implementation so the forms build controls the same way and fixes land in one place.

In this error window I keep an anonymous-namespace MakeLabel that news a vcl::TLabel, sets its parent to the form, sets its bounds and caption, and returns it. Other forms have near-identical helpers. One has a Place template plus a MakeLabel that takes a separate parent control. Another has a MakeLabel with a default alignment argument. The status form does it inline. The copies are probably already out of step, so I want one shared helper set.

For this file, I drop the local helper and bring in the shared common::MakeLabel with a using-declaration. That keeps the existing calls in TErrForm unchanged, provided the shared overload taking form, bounds and caption parents the label to the form the way the local copy did. I still need to check that it does.

I leave out an alignment parameter. The capture form can call SetAlignment itself afterwards, which keeps the shared signature small.

Beyond a clean build, a test should confirm the labels in TErrForm keep the same parent, bounds and caption.